Several image tests each carry their own copy of a loop that counts the pixels where two snapshots differ. The repaint-area test for a tall window also checks each differing pixel against the marked rectangles. I want one shared, area-bounded comparison that all these tests use, so their checks read alike and stay consistent. A failing repaint check should say that pixels changed outside the marked areas.

The hover test walks every pixel of `before` and `after`. It counts the ones that differ and, for each, asks `repainted.containsPoint` whether it falls outside, and expects that count to be zero. Other test files hold near-identical lambdas, one of them already bounded to an area. So I'll give the shared image-checks header a comparison that takes the two images and a rectangle, and call it from each place.

Here I can't ask per pixel any more. Instead I count the differing pixels over the whole bounds, then add up the counts inside each rectangle of `repainted`. The two totals match only if nothing changed outside. That works because a `RectangleList` keeps its rectangles disjoint, so no pixel is counted twice, and I'll say so in a comment. I still need to check that the helper clips rectangles to the image. The test should keep requiring at least one change and zero changes outside, with a clear message on failure.